Several mount test files each define their own copy of the same shared-mount options: allow_other set, with default_permissions as the test parameter. Each also repeats the same lambda that names the two cases. Consolidate these so the pairing and naming stay consistent across suites and new suites need no copy.

Right now this set-id race test keeps a file-local SharedMount(bool) that sets allow_other and takes default_permissions from the parameter. It feeds that to ParamMountFixture. It also has an inline lambda that maps the bool to "WithDefaultPermissions" or "DaemonChecksAlone". The daemon-process test, the credentials test (through its static Options) and the closed-folder mount-point test each carry the same logic. If one copy drifts, the case names or options could stop matching between suites.

I'll put SharedMountOptions and CheckerName in the shared fixture header next to ParamMountFixture, as inline functions. Every suite then uses them. SharedOverAFile can start from SharedMountOptions and set file_in_mountpoint to kCoveredFile, where today it starts from OverAFile(false). That OverAFile probably set only that field, but I should check it before relying on that. CheckerName takes TestParamInfo<bool>, which matches these Bool() suites. Nothing about behavior should change. The existing tests should run under the same two case names with the same options, and that is the thing to confirm.